The calibration that sets a drawing's work ceiling measures the fill speed on a block small enough to sit in the processor's last caches. The charges, though, are set at large pictures that fill main memory. On a busy machine a cache-resident fill keeps its speed while real page fills slow down, so pages working honestly within their budget can come close to their ceiling. The calibration should measure the speed of filling memory, as real drawings do.

Today the speed comes from filling kCalibrationPixels pixels (1 << 20) in rows of kCalibrationRow with FillPlainPixels. The block is refilled kCalibrationFills times after the first fill, which takes its memory from the system, and the fastest time counts. The comment says the block is larger than the nearest caches, but at four bytes a pixel it is about 4 MB. A machine with 2 MB of cache per core and a larger shared cache holds that. So the measured pixel time stays low under load, while the pictures the charges are set at (a plain fill of 8000 x 8000, 256 MB) are bound by memory and slow down. The ceiling then allows less real work than kCeilingBudgets intends. I raise the block to 1 << 24 pixels, 64 MB, well past any last-level cache, and keep the row width, fill count and other constants as they are.

A larger block costs memory and time: 64 MB and roughly a tenth of a second of processor time on a busy machine. The calibration runs only when a load has already taken some tenths of a second and may come near its ceiling, so this is a small share of that load. I rewrite the comment to explain why the block must exceed the caches, and what that buys under a busy machine. A test would check that a page filling at about 0.95 of its budget on a loaded machine stays under its ceiling.